Today the run is refused as a screen case only if the caller passes a profile state of 4. The command-line run always passes 0, so the check is never made there. Instead, every cross-section in use should be checked before a run. The warning should name the first blocked stretch, so that runs from every entry point behave the same way.

Right now RunSettings has a profileState field, which holds the last line-of-sight classification of the cross-section. RunCalculation refuses the run when that field equals ProfileState::ScreenCase and sends kScreenCaseWarning. The field is filled in by each caller. The CLI sets it to 0, and the study command copies it from the window's profile check. So the result depends on which entry point is used and on what that UI last classified. It is also only one cross-section. I'd rather have the decision come from the record itself. RunCalculation would look for the first stretch with crossSectionOn whose break points stand above the line of sight, refuse the run, and name that stretch in the warning. With that in place, profileState can be dropped from the struct, along with the lines in the CLI and the study command that set it.

Edge cases to handle: a blocked stretch whose cross-section is not in use must not count. When more than one stretch is blocked, the lowest-numbered one is named. A trailing point at 0 m should be treated the way the classification treats it. Tests should pin down the exact warning text with the stretch number, the beep, that the record and results are left untouched with no progress, and that the run goes ahead once the ridges are lowered. The study test should build its blocked case from a record too, not from settings. The header comment for RunCalculation also needs rewording to match.